The report exporters report failure through a boolean `write` plus `errorString()`. Every caller has to check both and turn the failure into an error on its own, and the invoice command and the tools each do this differently. Exporters should fail the same way as the rest of the code base, by throwing `Error`. Preparing an invoice report should take one call.

This file is a small `main` that reads `frZararListesi.fr3` through `ReadReportTemplateFile`, lays out the memRapor table with `PrepareInvoiceReport` and writes `fatura.pdf` with a `PdfReportExporter`. When `write` returns false it prints `errorString()` and returns 1. I am regrouping the output headers into `output/report/` and `output/export/`. The name `PrepareInvoiceReport` moves to a new single-call entry point that sorts the table and reads the template from bytes. The pure layout step therefore becomes `LayOutInvoiceReport`, and this file keeps calling the layout step because it already has its own template. So I update the three include paths, rename the call, and replace the bool check with a try/catch on `Error`. The message comes from `e.what()`, which is CP1254, so I convert it with `FromCp1254` before printing. The exit code stays 1.

I am not adding a bool wrapper around the throwing `Write`. That would keep two error paths alive, and the command code now just lets `Error` propagate. Tests should check that a failed write throws a message naming the target file. They should also check that the old PDF survives a failed or short write. The benchmarks and the template-reader tests need the same renames.